When a line-scan velocity comes out, the result record gives the user a number, or empty or zero values, and says nothing about whether the method could actually resolve that speed. This holds for one line, two lines and Hough. A flow slower than the gap can see, or one faster than a two-line window can follow, looks the same as no flow, or as a wrong small number. The record should say whether the value is a resolved velocity, no velocity, or below the method's resolution. For the last case it should name the setting and value that would resolve it. The user should also be told this where they are looking.

Today ShowVelocityResult fills the record in one of two ways. For Hough it calls SlopeSummary and returns. Otherwise it calls fillVelocityRecord over the cbv rows from the monitor view's selection (or the whole ring starting at head). That record carries a mean correlation as value 7 and nothing after it. Nothing judges the number. For one line, a cell moving less than the gap resolves has its correlation peak right beside zero shift. That is never taken as a peak, so those rows are lost and the rest read high. With too few accepted rows, correlation noise alone passes about one row in a hundred. For Hough, an angle column of the accumulator covers a velocity step that grows with speed.

I want each method to return a verdict and append it to the record after value 7. Value 8 is the verdict (velocity, none, belowResolution). Value 9 is the resolving setting (gap, points, oneLine, houghmin). Value 10 is its number. I considered folding this into fillVelocityRecord. I am not doing that, because that function does not know the method, the gap, the correllogram or the two-line tally. A separate function per method keeps fillVelocityRecord unchanged for the slope-segment summary. Records without values 8–10 then simply mean "velocity if there is one". resolutionOf has to read that absence back as the default.

For one line, I collect the accepted rows of [first, last) in ring order, with first == last meaning the whole ring, and skip rejected and non-finite values. The shift of each row comes from the correllogram row itself. The correllogram must be U16 and have the same row count as cbv. Rows whose row value is 0 are empty and are skipped. If a row's correlation tops within a shift of zero, above coeflimit, that row counts as moved-but-unresolved. The verdict is below resolution when a quarter of the rows that moved sit below kResolvedShift. In that case I suggest the gap that brings that quarter's shift to kAimedShift, capped at kMaxGap. The verdict is none when fewer than kMinAcceptedPercent of rows are accepted, or when the rows disagree. Rows disagree when their interquartile range exceeds kRowsAgree times the median. With fewer than four rows I treat them as agreeing. I also need gap clamped to at least 1.

For two lines I judge from the run's TwoLineTally. There is a velocity when at least kMinTransitPercent of full-window rows measured a transit, no fewer rows measured it than found it beyond the window, and the accepted rows agree. A transit seen but longer than the window means doubling the points would resolve it. One too quick to follow points to the one-line method. Otherwise the verdict is none. The threshold is higher than one line's because a short window lets a delay that merely resembles the transit through now and then. For Hough, the column step is dtheta / (sin θ cos θ) at θ = atan(1/points per row). Above kHoughStep the velocity is below resolution. The houghmin that narrows the columns resolves it as long as that houghmin stays below the velocity. Past that, the one-line method is the answer. No segments gives none.

In the document, the segments' mean is in scan units, so I divide by scanTrace->yScale. The tally has to start over on ClearScan, so correlationState.restart() goes there. For belowResolution I log the text and put it on the main frame's status line, since the number in the record alone does not tell the user why.

Tests should pin down the following. A slow synthetic loop on one line yields belowResolution with a gap suggestion within kMaxGap. Still cells give none. A normal speed gives velocity with the right sign. resolutionOf round-trips addResolution and defaults for short records. The live-scan test should accept either a matching speed or a below-resolution verdict.